Source files are formatted for a wider line width than the project now wants, and short function bodies sit on one line. The whole codebase, including the gift catalogue loader in the exchange window, should follow one consistent narrower style, with no change in behaviour.

In the exchange window, `loadGifts` calls `fillFromCatalogue` with its arguments aligned under the opening parenthesis. That makes the lines long, especially with the pinyin-ordered `lipinjilu` query and the lambda reading `礼品名称`. Under the narrower style the aligned form no longer fits. The formatter's answer is to break right after `fillFromCatalogue(` and indent the arguments by one continuation level. The combo box and query string still fit together on the first argument line, and the lambda goes on its own line. I won't hand-wrap these calls, because the formatter would only rewrite them again. Instead I reformat every affected file in one pass. That covers the matching `loadGoods` call in the consume window, where the longer query gets its own line, and one-line bodies such as destructors and small accessors, which are expanded onto several lines.

None of this changes tokens. The SQL text, the column name and the lambda body stay exactly as they are. Nothing new is needed for testing: the build and the existing tests should behave as before, and a formatter check over the tree should come back clean. That check keeps the new width enforced from now on.